Batch texture conversion waits on records strictly in start order and polls in 10 ms naps. One slow record holds up the whole batch, and the main thread sits idle in sleeps. Waiting should return as soon as any running conversion finishes, and it should wake promptly instead of polling.

Right now WaitForCompletion loops on a single chain. It checks IsAllDone, runs pending main-thread work, and otherwise waits on that chain's own condition variable for up to 10 ms. The batch code in another file keeps a deque and always waits on the front record. Records finish in any order once loading moves onto workers, so waiting on the oldest one blocks behind stragglers. I want a header-level static WaitForAny over an array of chains that returns the index of the first done one. Per-chain condition variables can't serve a multi-chain wait. So I'm adding a process-wide finished counter with its own mutex and condvar, bumped after a chain sets 'all done'. Any waiter wakes on it, and a waiting main thread is woken through its work queue. WaitForCompletion then becomes WaitForAny on itself.

A never-started chain has to count as done, and count 0 returns 0. The notify must not touch the chain afterward, because the waiter may destroy it at once. The counter is snapshotted before the done-check, which probably closes the missed-wake window, and a short time-out stays as a backstop. Tests should cover out-of-order completion returning the right index, the empty array, a never-started chain, and the main thread waking on a post.